This header is a shared test helper that still includes platform, widget, settings and HTTP-request headers from their old locations. The code now lives under a clearer split between desktop and engine, so the helper needs to follow it and build again without pulling in stale paths.

The helper header pulls in "account/settings.h", the "platform/" headers (desktop, filedialog, mediapreview, messagebox, platform, widgets) and "site/httprequest.h". Those headers are moving: the OS-facing seams go to "desktop/seams/", widgets to "desktop/widgets/", settings to "engine/model/", and the HTTP header becomes "engine/net/blockinghttpclient.h". Once they move, this header will not compile. So I repoint each include to its new home and keep the sorted order. I am not adding forwarding headers at the old paths, because they would keep the old layout alive and hide the split.

The HTTP header is a rename and not just a move. Any use of the old request type in this helper or in the tests that include it probably needs the new client name. I still need to check that. The Qt includes stay as they are. No new test is needed: the test suite building and passing unchanged is what shows the moved headers resolve correctly.